Undoing a route-planner return does not clean up everything the import made. A route with no stops still gets a load with its toll expense, but undoing the return leaves that load and expense behind. The undo should remove them too. If something prevents that, it should refuse the whole undo, name the load, and change nothing: the load is shipped or being loaded, holds an order from outside the route, or has an invoice or CT-e. Path bytes that Windows-1252 leaves undefined must survive import and export unchanged. A bad order number should be reported as an invalid order number.

As I understand the undo today, routing::import::desfazRetorno probably finds the loads to remove by following the orders in the return to the loads they lead to. A route whose header says it has no stops still produces a load in norda_ven.romaneio. That load carries a toll value, a norda_fro.lancamento_despesa with the final km and an item in item_lancamento_despesa. No order points at it, so the undo probably never reaches it and it stays behind after the return is undone. The fix is for the undo to know every load the return created, with or without stops, and not rediscover them through orders.

Once the undo reaches that load, it has to apply the same guards it applies to the others. It should not silently skip the load, because that would leave the database half-undone. If the load is shipped (expedido), being loaded (em_expedicao), holds an order that is not part of this route, or has an invoice in norda_mat.nota_saida or a CT-e in norda_fis.cte, the whole undo is refused. Everything stays exactly as it was. The reason goes into inconsistencias of retorno_roteirizador after "A rota não pode ser desfeita.", and it names the load number, for example "Romaneio %1 possui CT-e.". I would rather reuse the checks the undo already runs for loads with stops than write a separate path, so that the messages and behaviour match.

The test builds a return with two routes. ABC1234 has one stop for order 501 and a toll of 3.5. XYZ9876 has zero stops, a km of 20, a toll of 7.25 and a path. It first pins down what the import writes: toll, final km and expense value for both loads, ordered by load number. Then, for each blocking state applied to the load without stops, it checks three things. The undo returns false, and a full snapshot of the database is identical to the one taken before the call. The message must also match. With no blocking state, the undo must leave the same state as a run that stored nothing. The "another order" row moves order 502 onto that load, which tests the "not part of this route" rule from the side of a load that has no orders of its own.

The path handling is a separate problem. The planner sends the polyline as Windows-1252 bytes. A strict decoder probably turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined, into replacement characters, and then the bytes can never be written back. I want those bytes decoded to the C1 control of the same number. The conversion back must also map them to the same bytes, so that the polyline_roteirizador round-trips exactly. The test sends those five bytes plus 0xB4 between two letters. It checks that the stored text has U+0081, U+008D, U+008F, U+0090, U+009D and U+00B4, and that converting back gives the original bytes. Including 0xB4 confirms that a defined character near them is still decoded normally.

Finally, an order number that is not numeric is currently reported with the generic "não é um número válido." text, for columns 44 to 58 of line 2. It should say "não é um número de pedido válido." so the user knows which field is wrong. The existing parse-error test row needs its expected text updated to match.

Besides the undo and the byte conversion, I still need to look at where the import records the loads it creates for a return. The undo has to reach them from the return id alone, and routes without stops must be recorded the same way as the others.